When saving a picture with "Spara bild", a user can type a name without its ending, such as "bild". The real save dialog then adds the ".png" ending. We need to know that the dialog still asks before it overwrites a picture that already has that full name, and that it asks in Swedish, with Swedish buttons. Otherwise a user could silently lose an existing picture, or be asked in English in an otherwise Swedish program. The existing Swedish-text check covers only the dialog's labels. It does not cover this overwrite question.

Today the Swedish-text tests open the save dialog and check that none of the English labels appear, such as "Save", "File &name:" and "Files of type:". Nothing drives the dialog through the path where a name is typed without an ending. In that path the ending comes from the default suffix passed to `platform::dialogs().save_file_name`, and the replace question appears only after that. If the question came up in English, or did not come up at all because the suffix is added after the existence check, the existing test would still pass.

I want a test that goes through the real dialog and does not use a fake. It calls `platform::install_swedish_qt_texts()` and creates an empty `bild.png` in a `QTemporaryDir`. It then calls `save_file_name` with the title "Spara bild", the filter "Bilder (*.png *.jpg *.jpeg)" and the suffix "png". Because the dialog is modal, I drive it from a zero-delay `QTimer`: find the active modal `QFileDialog`, put "bild" into its `fileNameEdit` line edit, and press Return with `QTest::keyClick`. A second nested timer must be queued before the key press, so that it runs inside the message box's own event loop. That timer records the box's simplified text and its button texts, then clicks No. After that the dialog is rejected. The two edge cases are covered this way: answering No must keep the dialog open so that it can be cancelled, and cancelling must return an empty string.

The test should pin down three things. The returned name is empty. The question reads exactly "bild.png finns redan. Vill du ersätta den?". The buttons are exactly "&Ja" and "&Nej". If no question appears at all, the recorded list stays empty and the comparison fails, so a missing question is caught too. The test needs the additional includes for `QFile`, `QLineEdit`, `QMessageBox`, `QTest`, `QTimer` and the project's dialogs header.